When the client spreads requests over its two engines, it picks an engine only by how many transfers each has in flight. So a burst of requests to one origin can land on an engine with no connection to that origin while idle connections to it sit unused in the other engine's pool. The result is needless new connections and slower bursts. Requests should go where a reusable idle connection to their origin already waits, and fall back to the less busy engine only when neither has one.

Right now `ClientCore::start`, under `spread_mutex_`, takes the first engine. It switches to the second only when `may_spread_` is set, the first has load above zero, and the second's load is lower. Then it calls `count_start()`. Load is the only thing the choice looks at, so it knows nothing about where connections live. After one burst, connections to an origin may be split across both engines or sit wholly in one. The next burst can still be sent to the engine with none. What I need is a per-engine, per-origin view: sockets kept to the origin minus transfers to it not yet ended. If that is positive, a new transfer there finds an idle connection.

I'll have each engine keep kept and busy counts per origin. Kept goes up when its open-socket callback opens a socket and down when its close-socket callback closes one. That means `on_open_socket` has to become an `Engine` member, so it can reach the engine through `transfer.engine` and record the socket's origin for the close. Busy goes up at `count_start(origin)` and down in `end`. The choice moves into `choose(origin)`. If either engine has spare connections, pick the one with more, the first on a tie. Otherwise keep the old load rule, the first on a tie. Choosing and counting must stay in one step under the mutex, or concurrent starts all read the same counts. Entries should be erased once both counts reach zero, so the map doesn't grow. A test should pin down three things: a second burst goes back to the engine holding the idle connections, sequential single requests stay on the first engine, and a closed socket stops counting as spare.